A read that races the game's writes of a frame should count as one active frame in every level. Today a timer step with the level frame counter still is always read as the next frame's vertical blank. That is wrong in Chemical Plant 2, Aquatic Ruin and Hidden Palace. It also mishandles such a step after a held unfinished read on a lag frame, so lag and spindash counts can go wrong.

`NextFrameBegun` treats any read of the same global frame in which the timer moved and the level frame counter did not as the next frame's vertical blank, taken before the global counter steps. In levels where the game sets its water flag, the vertical blank leaves the timer to the water line, so that pattern is only the current frame still being written. I will add a zone/act check, `TimerAtWaterLine`, and `NextFrameBegun` will skip those levels. I prefer this over testing the water flag itself. Second, `TrackRead` clears `watch.held` before it looks at the new read. A vertical-blank read of the held frame therefore probably releases a held unfinished read too early. I will check for that first: if the read is the same global frame, the held read was unfinished and `NextFrameBegun` holds against `heldRam`, the hold stays, `snapshot.ram` becomes `previous` and the result is `Unfinished`. I will also extend the comment on `Follow` to say that a possibly unfinished new frame waits as well.

In the test, the water case now starts in zone 15 so that the water path really runs. The dry case adds a timer step on the same frame after the lag frame, which is the next frame begun on a lag frame, before the last active frame. Both cases must still give one lag frame, one perfect spindash and state 4.